The all-or-nothing save sequence for replacing a file is written out inline in the PNG saver, so any other format that wants to replace a file in place has to copy it. Make that sequence reusable by any writer, with unchanged PNG behaviour and error reporting.

Right now savePng does the replace-in-place dance inline. It opens a ReplacementFile with begin(path) and clears errno. It calls writePng on file.stream(), then commit(). Each failure fills the optional failure string. Begin and commit failures use file.failure(). A writer failure uses strerror(errno), but only when errno is nonzero, so failure is left untouched if the system gave no reason. Nothing here is PNG-specific except the writePng call. So I'm lifting the sequence beside ReplacementFile as a function that takes a path, a callback taking the FILE*, and an optional failure pointer defaulting to nullptr. A std::function keeps the header simple. Templating on the callable would avoid type erasure, but a save does file I/O, so the cost doesn't matter.

savePng keeps its isWritable guard. It then just delegates, with a lambda capturing image. The header needs <functional>. The helper's file needs errno and strerror available, which probably still needs a look. Tests should pin a begin failure, a writer returning false with and without errno set, and a commit failure. They should also check that the original file survives every failure, and that failure stays untouched when errno is zero.